Creating a window region from a very large rectangle, rounded rectangle or ellipse can exhaust memory or hang, because the region is built one row at a time. Extreme coordinates near the integer limits can also overflow when the ellipse's size is computed. Any coordinates should give a usable region that is simply cut off far outside any screen, while ordinary shapes stay exactly as they are.

Right now `RowsRegion` takes the box edges as given, swaps them into order, and returns a plain rectangle when a corner size is zero. Otherwise it builds the shape from rows, probably through `RoundRectRows`, which gives at least one rectangle per corner row. A region millions of pixels tall therefore means millions of rectangles. `CreateEllipticRgn` also passes `std::abs(r - l)` and `std::abs(b - t)` as corner sizes, and that subtraction overflows when the edges are near INT_MIN and INT_MAX. I will clamp all four edges in `RowsRegion` to plus or minus 2^16 before the swap, since the rounded-rectangle and elliptic creators go through it. The ellipse will pass the shared `kFullCorner` constant, which means "corners span the box", instead of computing widths.

The drawing code uses the wider `kCoordLimit` of 2^27, but it walks only the visible rows. A region is stored whole, so I need a much tighter bound here. At 2^16 the region still reaches far past any real window. If both edges of an axis lie beyond the same limit, they clamp to the same value, and the region comes out empty, which is correct. The `RoundRectShape` and `RoundRectRows` in the other file probably still need a check that a huge corner size is capped to the box. Tests should cover three things: an INT_MIN/INT_MAX ellipse returns quickly with bounds inside the limit, a normal ellipse and round rect keep their exact rows, and reversed edges still work.